KmNullProgress has no shared, program-wide instance. Every caller that needs a do-nothing progress tracker has to build and keep its own. I want one shared null tracker that any code can use, from any thread, including during static initialisation, and that stays alive until the program exits.

KmNullProgress holds no state. Every getter returns a fixed value, and AcquireSubProgressInterface returns the object itself, so a single object can already serve any number of threads. Still, each caller that wants "no progress reporting" currently makes its own local instance. That is wasteful, and it is awkward wherever a long-lived pointer is needed. I'll add a static GetInstance that returns a function-local static. A namespace-scope global would risk initialisation-order problems when other static objects use it while they are being built. A function-local static is built on first use, thread-safe under C++11, and never freed early in a way that breaks users. The header comment has to say that local instances are still fine and that GetInstance is the shared alternative.

The definition belongs next to the out-of-line destructor. The test should pin down four things. Two calls return the same address. Calling SetRange and StepIt on the shared instance leaves GetPosition at 0 and CanContinue true. AcquireSubProgressInterface returns the shared object itself.